Moving records between the table buffer and SQLite copies every text field more than needed. A read makes a std::string and then converts it. A write converts, and SQLite then makes its own copy. Most fields are plain ASCII, so the same bytes get copied several times. Records should load and store without these redundant copies, with behaviour unchanged.

Today Statement::bindText always binds with SQLITE_TRANSIENT, so SQLite copies the bytes. Before that, Table::bindBuffer has already built a fresh UTF-8 string through text::toUtf8. On the read side, Statement::textAt builds a std::string from sqlite3_column_text. Table::loadCurrent then passes that string to fromUtf8, which builds yet another string. For ASCII text both encodings hold the same bytes, so these copies buy nothing.

I'll add a non-owning textViewAt, which is valid until the next step or reset, and make textAt wrap it. I'll also add bindTextInPlace, which uses SQLITE_STATIC and so requires the caller's buffer to outlive the statement's run. That only holds in bindBuffer if the field buffer stays untouched until reset, which I still need to confirm at each call site. Non-ASCII text still goes through toUtf8 with a transient bind, because the converted temporary would die too soon. A NULL column must still come back as an empty view. Tests should round-trip ASCII, Cyrillic and empty values, and check that a value bound in place reads back intact after step.